The table of read cases in the PictureRecordRead test, OnlyAWholeSoundRecordIsTrusted, is hand-aligned as one row per case. Running the formatter over the file reflows the rows and makes the table hard to scan. The table's layout should survive formatting while the rest of the file stays formatted.

The test builds a `rows` array of `ReadRow` entries. Each entry holds a description, a file body built from `kHeader` plus `line(...)` pieces or raw strings, and an expected count. Some entries sit on one line and some break after the name on purpose, so each case reads as a row. clang-format has no sense of that table shape. It repacks the braced initializers by column width and scatters the pieces of each row, which ruins the readability the table depends on.

I could turn formatting off for the whole file or change the style settings, but that reaches far beyond this one array. I will put clang-format off/on comments around just the `rows` declaration. The comments must open before `const ReadRow rows[]` and close after its `};`. That leaves `longestName` above and the loop with `SCOPED_TRACE` below still formatted. Nothing about the test's behaviour changes, so the existing assertions are enough and no new test is needed.